Batch windows in the main window are hard to use on an ordinary 1280×1024 screen with a newer (nine‑column) meter. A new window should open at a sensible spot, each one a step further down and to the right, and come back to the top left rather than run off the client area. After opening, Tile or Cascade, every window should stay inside the client area, show at least three rows, and keep every column reachable by scrolling. The "Measured"/"Calculated" bar should scroll with the columns. After new measurement settings are written, open windows should show the recalculated values.

Today a new batch window is placed by KeepInside. It takes whatever rectangle the window already has, shrinks it (never below the minimum) if it is larger than the area, and slides it back so it lies inside. That only corrects where a window happened to land. It does not decide where the window should go, so successive windows get no orderly offset. I want a first placement that depends only on the window's size and how many others are open. I'll call it FirstPlace. It fits the size between the minimum and the area, moves the window one step down and right for each window already open, and wraps to the top left once the next step would leave the area. The wrap count comes from whichever of width or height runs out first. So with a 1000×800 area, a 600×500 window and a step of 24, index 12 sits at 288,288 and index 13 goes back to 0,0. When the area is smaller than the minimum, the room is clamped to zero, so the window sits at the top left at its minimum size. I guard the step with at least 1 so a zero step cannot divide by zero.

The second problem is width. TfrmViewBatch's sizeHint is fixed at 577 wide. FormShow widens the outer window to fit the grid's columns, but the hint keeps claiming the designed size. Tile and Cascade probably ask the windows for their hint, so they shrink them back. I'll remember the width at the end of FormShow and report it from sizeHint. I prefer this to teaching the arrangements about grids, because the hint is already the channel they read. The arrangements still clamp to the area, so a wide window cannot escape it.

When the grid does scroll sideways, the hdrSections bar above the columns stays put and ends up mislabelling them. Connecting the horizontal scroll bar's valueChanged to set the bar's offset from the grid header's offset keeps the two together. The existing smallest‑window test in the view's own test can check that both offsets match and are non‑zero.

The loop in mniMeasurementSettingsClick that pushes device info into each open view belongs to the MDI area. I'll move it into a ShowDeviceInfo on TBatchWindows so the main window makes one call. That method has to be added there.

The tests pin this down at two levels. The geometry test becomes firstPlacement, with the cases above. Then a rig builds a real main window at 1280×1024 screen pixels (divided by the device pixel ratio). It opens 1, 3 and 10 batches of 100 readings each from a V2.07 meter with the Bresle offset. A check runs after opening, after Tile and after Cascade. For every subwindow it verifies that the geometry lies in the viewport, that the grid viewport is at least three 16‑pixel rows high, and that a needed horizontal scroll bar is visible. It also checks that, scrolled fully right, the last column ends within the viewport. Tile and Cascade must leave the main window's geometry unchanged. Minimised windows arranged with Arrange All must stay inside too. An optional grab to a folder named by VORNELL_SCREENSHOTS is for looking at the results, not for asserting anything.

Finally, the settings flow is tested end to end against the simulated meter. One reading of 1250 at 21.4 °C shows 1347 at 2.0 %/°C. Writing 2.5 in the configuration dialog must turn the open grid to 1374 and its Compensation Factor label to 2.5, with no prompt raised. The properties dialog and its saved CSV must then show 2.5 without another Read All. Edge cases are the wrap at index 13, oversized windows and areas below the minimum.